Every compiled jump or gosub to a label looks the label up by name on every run, even when the same call site keeps going to the same label. In hot loops this is wasted work. A call site should remember the label it found, and it must never land on a stale label after the script's labels change.

Today CallBuiltin in the opcode context builds a GxOvinBuiltinCall from the name, index, args, worker, entity and result. It then calls either the bound function or the dispatcher. The transfer builtins end in Worker::Jump or Gosub, and these resolve the label against the call frame's script through FindLabelAt every time. The register op already keeps `bound` per site, so that op is the natural place to own what a site remembers. I am putting a lazily made GxOvinCallSiteLabels there rather than in a shared name-keyed table, so each site pays nothing until its first jump. CallBuiltin takes a pointer to that slot, defaulted to null, and passes it through the call. GoIf has two targets, so the branch index picks an entry, and each branch keeps its own cached label.

Correctness comes from the cache check. A hit needs the same label epoch, the same script pointer and the same name text. Misses are never stored, because a label missing now may be defined later. In the interpreter path `labels` stays null, so nothing changes there. A test should cover these cases: a hit, a changed name, a missing label, and a script that is cleared and refilled with the same name and label, which must resolve to the new line.